The game-save tests and the engine-save tests each carry their own copy of the same sample saved game: 12345 cents, day 3, 14.5 o'clock, a boat west of the first place and never parked, 500 lures, one catch. I want one shared sample that both suites use, so the two copies cannot drift apart.

This file has a SomeGame() helper in its anonymous namespace. The engine-save fixture has a static SomeGame() that builds the identical SaveState: money 12345, day 3, hour 14.5f, equipment levels {2, 1, 1, 0}, boat at 10.0f, parked at -1.0f, 500 lures, one catch. Tests in both places assert on those numbers. One example is the "Game loaded – day 3, 123.45 €" message. If one copy changes and the other does not, the two suites quietly describe different games.

The shared GameFixture header is the natural home for this, since the engine test already pulls support code from its folder. I plan to call the shared helper SomeSavedGame() and delete both local copies. I am not making the engine test depend on this file, because that would couple two test files. I still need to confirm that this file includes the shared header, and that no leftover SomeGame name shadows the new one. The existing assertions stay as they are: money, day and hour come back unchanged. They are enough to show the shared helper builds the same state as before.